The fuzz targets each carry their own copy of the temporary scratch-folder code. It creates a folder under /dev/shm or /tmp and cleans it up afterwards. The copies differ only in which subfolders they create and which files they delete. I want one shared implementation that each fuzzer reuses, so the copies stop drifting apart.

Today this PNG-to-BMP fuzzer defines a local Scratch struct. Its constructor picks /dev/shm if it is writable and otherwise /tmp, then calls mkdtemp on a kestrom-fuzz-XXXXXX pattern and calls fail if that fails. Its destructor unlinks in.png and out.bmp by name and then calls rmdir. The codegen fuzzer has a near-identical copy that also creates a src subfolder and deletes two specific Java files. Because each copy hardcodes the files it cleans up, it is fragile: a new output file would be left behind and would make rmdir fail without any report. The benchmarks are moving to a shared TempProject in the same way.

I'll depend on a shared fuzz::ScratchFolder that takes an optional list of subfolders, so here it is a plain static const instance. I'm assuming it keeps the public folder string that the test builds its paths from, and the same /dev/shm-first placement. Its teardown should probably remove everything under the folder instead of listing names. A test should confirm that the folder exists and is writable and is gone after the process exits.